An incoming resource transfer makes the node set aside the whole advertised transfer size as soon as the first part arrives. A peer can open several transfers, send one part of each, and leave the node holding full buffers for all of them. Decompression is bounded only by a fixed ceiling, not by the node's incoming size limit. The receive buffer should follow what has actually arrived. All transfers together, requests sent as resources included, should stay within a node-wide budget. Decompressed output should never pass the advertised data size or the node's size limit.

Right now `IncomingResource::receive_part` calls `stream.resize(transfer_size)` when the stream is still empty. So the first part of any accepted transfer allocates the full advertised size, even when no other part ever comes. On the assembly side, `bz2_decompress` gets only `data_size`. Its buffer starts at `bz2_first_buffer_len`, doubles at most three times, and tops out at its fixed ceiling. The limit the node had when it accepted the transfer plays no part at decompression.

In `receive_part` I want the stream to grow only to `at + len`, the end of the furthest part received. Capacity at least doubles on each reallocation so that copying stays linear. It is also capped at `transfer_size` and never goes below `at + len`. A part far out in the window then reserves only what it reaches. Part k still lands at k·part_size, so placement doesn't change. Growing the buffer alone doesn't stop many transfers from adding up, though. Each record therefore also carries a claim against a node-wide incoming budget and gives it back when the record goes. `accept_advertisement` has to take the claim. That means it becomes non-const and needs the link id, and an advertisement past the budget is ResourceTooLarge. The record also stores its `size_limit` from `max_transfer_size` at accept time. `assemble` passes `min(data_size, size_limit)` as the new `max_output` bound, so decoding stops once the output passes either bound.

Refused advertisements should also stop refreshing a pending request's `sent_at_ms`; only a transfer the node actually takes shows the peer is busy sending. That probably needs a look wherever the advertisement handler touches pending requests. Tests should check three things. A request still times out while refused adverts keep arriving, both under AcceptNone and past the size limit. With one part per transfer, memory stays within the configured budget, requests sent as resources included. Decompression fails on output above the bound.